Saves that are killed mid-write leave "client.json.tmp-" leftovers next to the settings file, and nothing ever removes them. The test for killed writers has to delete them by hand. A later save should clear these leftovers, so the directory does not fill with dead temporaries.

Right now the killed-writers test checks that the file is never corrupted and no completed save is lost. Then it walks the parent directory and deletes every entry whose name starts with "client.json.tmp-". That manual cleanup shows the store itself never removes temporaries from writers that died before the rename. The store is moving its temporary-file handling onto a shared atomic-file helper, which the picture cache also uses now. Making the next successful save sweep up stale temporaries fits there better than another cleanup path somewhere else. The sweep has to skip a temporary that another live writer is still filling. It should probably rely on the file lock, which the save already holds.

The test should stop hiding the leftovers and check the behaviour itself. After the kill loop it does one ordinary save through a fresh Store, setting "k" in "after" to 1. It then expects that no "client.json.tmp-" entry is left in the directory, naming each offender in the failure message. The test also includes the profiles and settings headers.